When a folder is watched, its files are not looked at evenly. Every file falls due at about the same moment, so one pass makes a burst of up to eight looks and the rest wait for later passes. The pass that re-lists the folder looks at no files at all, and each listing starts the round over from the first file, so files late in the listing can go unseen for longer than they should. The settings file's own looks are also not counted against the per-pass limit. Every watched file should be seen regularly and within a bounded time, and no pass should make more attribute queries than the limit allows.

Today `lookAtFolderFiles` walks the files from `nextLook`. It skips any file looked at less than `watchCheckIntervalMs` ago and stops after `watchQueriesPerPass` queries. All files become due together, so the looks come in clumps, and a file only waits once the pass budget runs out. `listWatchedFolder` sets `nextLook` back to 0, and `pollWatchedFile` takes the listing branch instead of looking. A listing pass therefore makes no looks, and after it the files at the end of the list are pushed back again. `runPass` also calls `pollSettings` without finding out how many queries it made, so a pass can go over the limit.

I want looks paced by time, not by how due each file is. A credit builds up at `count` looks per `folderLookIntervalMs` (200 ms) of elapsed time. It is capped at one full round, so a long stall does not set off a flood. The pass spends as much credit as `budget` allows and keeps the rest for the next pass. Looks go strictly in turn from `nextLook`. I could instead have kept the per-file `lastLook` test and just removed the reset. But that would still bunch the looks, because every file would fall due at once. Pacing at 200 ms leaves some headroom, so a file can still be seen within about 250 ms even when a look has to wait for a later pass.

Edge cases need care. After a listing, `nextLook` is taken modulo the new size instead of being reset, and it is 0 when the list is empty. With no files, both the round and the credit are 0, so the loop never runs and never divides by zero. A listing can end the folder watch, so I check `watchingFolder()` again before looking. The first call, with `lastFolderLook` at 0, is held back by the cap. The credit is kept as a 64-bit count of milliseconds, so it does not overflow.

Other code has to change too. `pollSettings` gains an optional out-parameter that reports its queries: one per look, and one more after a read. `runPass` passes what is left of `watchQueriesPerPass` to `pollWatchedFile`, which keeps a default so existing callers still work. The tests should show that saves in several mods give a single reload, that an added mod counts as saved and a removed one is dropped, and that broken files are reported in listing order.